Two diskettes are drawn in the program. The editor's Save icon and the picture-drawing tool's "save coordinates" picture each carry their own copy of the diskette outline. The copies differ slightly in colours, corner positions, shutter size and label shape, so the two icons do not look like the same disk. Both should show one and the same diskette. Each keeps only its own mark on the label: the coordinate cross on one, and the two ruled lines on the Save icon.

Today saveCoordinates builds the body path by hand with a notched top-right corner, then fills the shutter, the slot in the shutter and a white label rectangle. It draws the red cross at fixed points, 11,12 to 11,18 and 8,15 to 14,15. The editor's save icon does the same with different numbers and a rounded label, so the two drift apart. I want a shared DiskettePicture::draw(QPainter&) that paints the disk in a 24-unit box and returns the label rectangle. Returning the rectangle lets each caller place its mark relative to the label instead of hard-coding coordinates. That is the point: if the shared shape is tuned later, the cross and the ruled lines follow it. Sharing only the colours, while keeping both paths by hand, would not remove the drift in geometry.

This picture is drawn at Size, which is probably not 24, so I save the painter, scale by Size/24 and restore it afterwards. That way the ZoneRed pen and later drawings are not left scaled. The cross runs vertically from label.top()+1 to label.bottom()-1 through the centre, and horizontally from left+3 to right-3. The editor's save lambda uses the same function and places its two lines at top+3 and top+5.5, inset by 2. Both places need the new header included, and the build has to compile the shared file into both targets. A check worth having is that the regenerated resource picture and the Save icon render the same body pixels.